The game's command line has no way to set the sound effects' volume or to choose the language of the texts. Only --mute exists, and the texts follow whatever the game decides. I want to start the game at a given effect volume, from 0 to 100, and have that volume kept for later starts. I also want to ask for Japanese or English explicitly, with anything else refused with a clear error. The help text should cover the new volume keys, the gamepad controls, what the settings file holds, and how the default language is chosen.

The command-line parser walks the arguments and matches each flag to a field of CommandLine. It uses small helpers: value for strings and number(lo, hi, &field) for bounded integers. --mute only sets a boolean. Nothing reads a volume, and nothing reads a language choice. The usage text is a single string literal that lists the flags and then explains where saves go.

For --volume I reuse number(0, 100, &c.volume). That gives the range check and its error message in the same form as --autoplay's 0 to 3. CommandLine needs a volume field, probably with a "not given" default, so that the settings file's value wins when the flag is absent. I still need to check what that default is. For --lang I use value and then check the result against "ja" and "en" myself. I don't reach for a general enum helper, because two literals are clearer here. The error names the bad value: "--lang: 'xx' is not ja or en". An empty value counts as neither, so it is rejected. The field lang has to exist in CommandLine. The main program passes options.lang to ChooseLanguage together with the settings' lang and the LC_ALL, LC_MESSAGES and LANG variables.

The help text grows with the new options and also with facts the player can't otherwise find. The - and = keys turn the effects down and up. The gamepad mapping follows the legend: left stick aims, right trigger fires, shoulders scroll, A B X Y act as Z X C V, Start pauses, Back is F5. On the other screens the D-pad chooses, A says yes and B says no. The help also lists the settings-file keys: scale, fullscreen, volume, music_volume and pause_on_focus_loss. For the language default it says that a Japanese locale gives Japanese and anything else gives English. I have to keep that sentence in step with what ChooseLanguage actually does.

Tests should check that --volume accepts 0 and 100 and rejects 101 and values that aren't numbers. They should check that --lang accepts ja and en and refuses anything else with that message. An end-to-end run with --volume 30 should write volume=30 to settings.txt and leave music_volume and pause_on_focus_loss as they were.